A split run cannot be stopped once it starts; the only way out is closing the window. Progress also reaches the controls only as ready-made text, with no measure of how far the run has got. Users want a Stop that ends the run cleanly after the file being written, and progress a window can draw as a fraction. The test double for the run controls has to follow both.

The fake controls in this test file record each caption through setProgressText as a string. They count busy calls and yields, and run an onYield hook at each yield. The engine's RunControls interface is changing. It now hands over a structured engine::Progress instead of text, and it asks stopRequested() whether to end early. So the fake must override both or it will not build. I keep the captions vector and fill it with engine::progressCaption(progress), so the existing caption assertions keep their meaning. I also add a fractions vector from progress.fraction() for new checks.

For stopping I add a stopAfterYields count, where 0 never stops. That leaves every existing test unaffected. It also makes a stop deterministic at a chosen yield, compared with setting a flag by hand inside onYield. It answers true once yields reaches the count. Tests should pin down a few things. A stopped split ends after the file under way and leaves no file half written. The fractions stay between 0 and 1 and do not go backwards, which I still need to confirm against Progress. The row and column captions read as before.